When a change to a writable HFS volume is cut off partway, by a power failure or a killed process, the medium can end up half-changed. A later mount cannot tell that this happened. Commits should leave the medium readable as either the volume before the change or the volume after it, never something in between. They should also mark the volume as not cleanly unmounted while a change is under way, so the next mount can notice the cut and repair counts and free space.

Today flushVolume writes the trees' changed nodes over their extents, then the bitmap, then the MDB and its alternate copy. It keeps the overwritten sectors so that it can put them back if a write fails, but that only helps with a failure the program sees. A cut in the middle leaves catalog nodes that the on-disk index already reaches rewritten with new contents. I want copy-on-write for the trees instead. BTreeFile gets committedUsed, the nodes the tree on the medium uses (its node map plus every node its index reaches, which treeNodesInUse computes). A commit must never write over those. It also gets partner, which for each node records where the previous version lives, so the next commit writes back there and often finds the bytes already the same. I also add kCleanlyUnmounted (0x0100 in drAtrb): it is cleared before the first write and set with the last, as Mac OS does.

closeTreeMemory has to clear the new vectors. renderNodeMap now takes an explicit used set, so the map can be rendered for either set, and it tolerates a set shorter than the tree. The test should cut a commit after every block it writes and check three things: hfsutils sees the old or the new volume, files the change leaves alone read back unchanged, and the next change repairs leaked blocks and counts. Splits, added levels and catalog growth need cases of their own.